Every hit sound is converted from its WAV bytes again each time it is played, and stopping a hit throws the converted sound away. The same few hit sounds are played over and over, so each play pays the conversion cost before anything is heard. The wanted outcome is that a hit sound already converted is reused when the same sound is played again, and that a hit can be converted ahead of time without playing it, so hits start as soon as possible after the call.

Right now `HitSound::play` wraps the bytes with `SDL_RWFromConstMem`, runs `Mix_LoadWAV_RW` on every call, plays the result on `AudioDevice::kHitChannel`, and only then swaps it into `m_chunk`. `stop()` halts the channel and resets `m_chunk`, and the test `!m_chunk` doubles as "nothing of ours is on the channel". So the chunk's lifetime and the on-channel state are the same thing, and nothing survives between plays. That ties conversion to playing, and I want conversion to happen once, possibly before the play.

I'll split out a `prepare(wave)` that converts and keeps the chunk together with a copy of the source `QByteArray`. Because `m_source` keeps the bytes alive as long as the chunk lives, the same `constData()` and the same `size()` can only mean the same sound, so the cache check is a pointer-and-size compare and never a content compare. A different array with equal content just converts again, which is fine. If a new sound does get converted, the old chunk may still be on the channel, so I call `stop()` before replacing `m_chunk`. A failed load returns false and leaves the cached chunk as it was. Since the chunk now outlives playback, `stop()` needs its own `m_onChannel` flag, cleared with `std::exchange`, so that it does not halt a channel we never played on.

`MixerOutput` has to forward a `prepareHit`, and the `AudioOutput` interface probably needs the matching virtual. Tests should check that a repeated hit still starts within the expected buffers, that a second, different hit cuts off the first, and that `stop()` does nothing when no hit of ours is on the channel.